Marking a font face as kept for every RTF font number mapped to it only happens inline while a font-table entry is read. Other reader paths need the same step, and it must not create map entries for font numbers that were never defined.

Today, when EndFontEntry finds that another RTF number already holds this face, it maps FFontNumber to {index, false}. It then walks FFontsAdded for that index and clears Added on each number whose entry still points at the index, and finally empties that list. The walk uses FFontMap[number]. That call inserts a default entry for any number missing from the map, so a missing number would leave a made-up entry behind. It could even match the index, depending on the entry's default Index. I'm moving this logic into its own member so other paths can call it. Inside it I use find instead, so only existing entries are touched.

Once it is callable from elsewhere, the index may come from places other than the font table, possibly negative. So I return early unless it is at least 0 and below kFontTableSize. EndFontEntry should behave exactly as before for real indices. A test should load a document where two RTF numbers name one face, check that the face is kept for both, and check that the map gains no spurious entries.